The JNI helper header still declares a family of array and field helpers that nothing should need any more: writing String[] and int[] fields, copying into an existing byte[], and reading int, String, String[], int[], int-matrix and byte fields back out of Java objects. They widen the helper surface, carry their own truncation and sign-extension rules, and come with test scaffolding that only exists to exercise them. Please drop whatever is no longer used so the header describes only what the bindings actually rely on, with the build and tests still passing.

The header currently declares, after the object and string setters, the helpers set_string_array_field, set_int_array_field, new_int_array_from_bytes, set_byte_array_region, and a reading group: get_int_field (which returns -1 with an exception pending on failure), get_string_field, get_string_array_field, get_int_array_field, get_int_matrix_field, get_bytes_from_int_array_field and get_byte_array_field. Several have their own documented edge behaviour: sign-extended bytes, later array slots left null, arrays cut to a capacity, and an empty int array writing a single 0 byte. I expect no binding to call these any longer, so they only cost maintenance. Before deleting, I still need to search every caller to confirm that nothing reaches them.

I am removing the declarations outright rather than marking them deprecated or leaving them for possible reuse. Dead helpers with subtle truncation rules tend to get picked up again and misused. The matching definitions have to go with them. So does whatever only they used. The IntArrayElements scope guard is probably one such thing. The GetIntArrayElements override in the fault-injection table, along with its slot, is probably another. The neighbouring helpers stay untouched: get_object_field, set_string_field and the calendar conversions.

Tests that exercised the removed helpers have to be deleted or rewritten. A fixed declaration count such as kCoreDeclarationCount turns brittle whenever the surface changes. I would rather replace it with a reflection check. That check should compare the natives DiskArrayUtilityJNI declares against the core declarations, loading the class without initialising it so its real library is not pulled in. The fake VM probably needs a way to plant a String[] field, for example for EmailInfo's "to", so that any remaining String[] handling can be covered directly. The final check is that everything builds, links, and passes.